The phone directory's dialling does not handle modems well. If the modem answers a dial with BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR, nothing reacts, and the dial drags on until the timeout. Ports can only be named "COM" plus a number, so a port the machine reports by its device path cannot be chosen or named in messages. While a dial waits, the window gives no sign of what it is waiting for. The dial should end at once with a clear, translated reason, and messages and the title should name the real port.

At the moment `portUnavailable` takes an integer and builds the text "COM%1" itself. It cannot name a port that is known only by its device path, and the port choice is now stored with a device string beside the index. I am changing it to take the port name as a `QString` and put it in front of the same Turkish and English sentence. That way the caller decides whether the port reads "COM3" or a path such as "/dev/velkor-none". The texts themselves stay as they are, because the tests compare them exactly.

The dial code used to know only whether "OK" appeared in the reply. The modem-commands header now returns a `ModemResult`, so this file needs a message for each failure. `modemRefused` switches on Busy, NoDialtone, NoCarrier and NoAnswer, each in both languages, with the modem's own keyword in brackets so the user can match it to the modem. Everything else falls back to the ERROR wording. That branch also covers Error itself, which keeps the switch short, although Pending or Ok should never reach it. NO DIALTONE gets a hint to check the phone line, because that is the likely cause.

`dialWaiting` builds the window title from the window's own title and the port: "Rehber – COM3 üzerinden aranıyor…". The window test compares that exact string, then sends BUSY and expects "Aranan numara meşgul (BUSY)." and the plain title back. The dialer test pins down that each failure line, split across reads, ends the dial hung up.